When a fatal message or a notice panel quotes a folder's path, the path's bytes are drawn as if they were the game's own Latin-1 text. A UTF-8 folder name then comes out garbled. A line break inside a name splits the message, and stray bytes pass for letters. Paths should show their real characters, with anything unprintable written out visibly.

Today fatal takes one std::string, and its line breaks are taken as the message's own. Callers splice in paths directly, for example StopForMissingHead appends appSupport after "Folder: ". The fatal window folds its lines byte by byte through the std::string textWidth and letter, so a multibyte UTF-8 name renders as several Latin-1 letters. A newline in a folder name becomes a real break. The game's own strings have to stay Latin-1, because editor names are stored a byte per letter, so I can't just switch all drawing to UTF-8.

The plan is to keep two kinds of text apart. The display layer gets a shownText that decodes outside bytes into a u32string. It writes control characters out as "\n" or "\u0085" and invalid bytes as "\xE9". The app layer gets an escapedText that turns a path into escaped UTF-8 ready for a message. fatal then decodes its message as UTF-8. The fold code, the Canvas letter, the OK label and FitNoticeWidth all move to ShownText, and DrawShadowed/DrawText gain ShownText overloads beside their std::string ones. The notice panel decodes each line before fitting it. I still need to check every other fatal caller that quotes a path. Tests should cover a UTF-8 name staying intact, an embedded newline shown as "\n" on a single line, an invalid byte coming out as "\xE9", and a middle-trimmed path that never splits a character.